The review benchmarks cover only the core pieces: reading an SRT, the document and its table model, one change with its journal record, the save, and a bare table view scrolled over the model. Nothing measures the review form a user actually opens. That form has its own table, delegate and columns, a faked player and a strip. We need two measurements at 100,000 entries. One is how much resident memory the open form adds on top of the shown main menu, with a goal of at most 60 MB. The other is how long the form's own table takes to paint after scrolling one page, with a goal of at most 4 ms a paint.

The file already has benchmarks that build the document and table model from an SrtOnDisk fixture and scroll a plain table view a page at a time, as BM_Review_ScrollPage does. Those numbers leave out the form's own cost: its delegate, its column setup, the media strip, and whatever else FrmReview builds when it opens a file. A regression there would slip past every existing benchmark. So I want two new cases that drive FrmReview itself, using test::FakeEnv so the player is faked and no real media stack loads.

For memory, I measure against a realistic baseline rather than a bare process. I create and show an FrmMain, call settle(), and only then read residentKb(). Next I build FrmReview from env.services, open the file, and set media to a review.mkv path inside the fixture's directory. I show the form and force a paint with grab(), because lazy painting and the first show account for much of the footprint. After another settle() I record the difference in MB as added_MB. One iteration is enough, since resident memory does not average meaningfully. If openFile fails I call SkipWithError. Both forms are closed with discard() and settle() runs again, so the next benchmark in the process starts from a clean state.

For scrolling, I set the form up once outside the timed loop and resize it to 1200×900 so a page is a realistic size. Inside the loop I press page-step-add on TblEntries' vertical scroll bar and grab the viewport, which forces a synchronous paint. When the bar reaches its maximum I wrap it back to 0, so the runs never stall on an unchanging last page. I also report rows_shown, counted from the rows at the top and bottom of the viewport, so a row-height change that alters the amount painted shows up next to the timing.

This needs the app/frmmain.h, review/frmreview.h and tests/support/fakes.h headers. It also assumes TblEntries is reachable from outside the form and that both forms provide discard(); that still needs a check. The benchmarks only report numbers. The 60 MB and 4 ms goals live in the comments and are not enforced.